Several headers in the scanning code do not follow the project's formatting style. Some lines run past the usual width, trailing comments on struct members are not aligned, continuation parameters sit one column off their opening parenthesis, and a few one-line if/else bodies and constructor initialiser lists are packed together. This makes the dense AVX2 and fixed-point code harder to read, and it adds formatting noise to every later edit. The code should be brought in line with the formatter's style across these files. Behaviour, generated code and all public names must stay exactly the same.

The file holds the word-marking filter. `WordFilter` carries `delta_lo`, `delta_hi`, `q_level` and `f_level`. The scalar `mark_words` builds a per-quarter Q peak and F trough from 16-bit popcounts. `mark_words_avx2` does the same four words at a time, using nibble-table popcounts, `maddubs` quarter sums, in-lane rotations and 64-bit prefix sums. None of this logic is wrong. The problem is only layout. Several statements exceed the line width: the `q_peak` and `f_trough` updates in the scalar loop, the `at` constant, and the `q_top` and `f_bottom` lines. The comments on `q_level` and `f_level` are not aligned with the ones above them. The parameters of `mark_words_avx2` are indented one column past the opening parenthesis.

These lines most likely drifted because they were written or edited by hand without running the formatter. The sibling files show the same drift. A `settle_v3` signature wraps differently from the rest, and `scan_v3`'s second parameter line is off by one column. The `settle_here` lambda packs `if constexpr` and `else` with their returns onto single lines, and a ternary keeps its `: 0` on the same line as the true branch. In the detector header, the `QNumberDetector` initialiser list shares one line, and the `Squares` table has a stray wide gap before `1681`.

I want to apply the formatter's output mechanically rather than hand-tune each spot. The other option the code suggests is fencing the intrinsic-heavy blocks with format-off markers so their hand layout survives. I'd rather not, because then the style keeps diverging and every later touch reopens the question. The formatter's wrapping of the long `_mm256_sub_epi16` calls is acceptable: it breaks after the `=` and lines up the two operands, which actually makes the minuend and subtrahend easier to compare. The one place where hand layout matters is the `bits_in` byte table, and its trailing `//` already forces the line break between the two 16-entry halves, so the formatter leaves it alone.

The edge case that matters is that nothing but whitespace and line breaks may move. In the scalar loop, splitting `if (pc > 0)` from its body must keep each condition paired with its own statement, with no braces added or dropped. That holds because each `if` governs exactly one statement. The same applies to the `if constexpr` in `settle_here`: both branches return, so the split into separate lines keeps the deduced lambda return type the same. The comments' wording stays the same, including the "(threshold - a)" notes and the comment explaining the outward rounding in the AVX2 path.

Besides this header, the scan header and the detector header get the same pass, as already described. Probably other files in the same directories need a look too, so that the whole tree is consistent and a formatter check would come up clean. Anything outside these files I should confirm before touching, rather than assume.

For verification, a whitespace-insensitive diff of each file against its prior state should be empty. Beyond that, the existing tests should pass unchanged, especially any that compare `mark_words` against `mark_words_avx2`: the scalar marks must be a subset of the AVX2 marks, and the two must agree on `before`. Running the formatter a second time should produce no further edits, which pins down that the chosen layout is the formatter's stable output and not a one-off.